When several MofCompile calls run at once in one process, they can end up on the same temporary file. The name the runtime hands out keeps coming back until a file with that name exists, and under Wine it comes from the process id. Two callers can therefore write, compile and delete one shared file, so each may compile the other's text or find its file gone. Each call must get a file that nobody else has, and a call must never remove a file it did not create. The error messages for a name that cannot be made and a file that cannot be opened stay as they are.

Compile currently copies "mofXXXXXX" into an eleven-character buffer and asks _wmktemp for a name. If that fails it reports "failed to create tmp file". It then sets up a Remove guard on that name, opens it with _wfopen in mode "w", reports "failed to open tmp file" if the open fails, writes the BSTR text with fwprintf, and hands the name to the compiler. The guard removes the name on every exit, including after a failed open, which the comment says on purpose.

The trouble is the gap between choosing a name and creating the file. _wmktemp only avoids names that already exist, and its candidates repeat until one of them is created. Under Wine they are built from the process id, so every thread in the process gets the same first candidate. Two concurrent calls can both get "mof…" with the same suffix, both open it for writing, and overwrite each other. The first to finish then deletes the file out from under the other. The guard that removes the name even when opening failed makes this worse, because a caller that lost the race deletes the winner's file.

My fix is to make choosing the name and creating the file one step. I'll create the file with CreateFileW using CREATE_NEW and no sharing, so creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS if the name is taken. In that case I move on to another name. The first attempt still uses _wmktemp, since that is what the code does today. Later attempts fill the six X positions with base-36 digits built from GetCurrentThreadId and a process-wide atomic serial, so threads that collide on the first attempt spread apart. I'll cap it at 64 attempts, and running out maps to the old "failed to create tmp file" text. Any other CreateFileW error maps to "failed to open tmp file". I considered retrying _wmktemp followed by _wfopen, but that keeps the gap. _wfopen with "wx" would help on MSVC but gives me less control over the error codes.

Callers still write through a FILE* opened in text mode, as "w" gave. So I'll turn the handle into a descriptor with _open_osfhandle(_O_WRONLY | _O_TEXT), after which the descriptor owns it and I call Release on the UniqueFile. Then I wrap the descriptor with _wfdopen. If either step fails, I close what I hold and delete the file I just created before reporting the open error. The Remove guard now goes in place only after creation has succeeded, so a name this call never created is never removed. Compile moves the stream into a scoped UniqueStdFile, so the file is flushed and closed before the compiler reads it. The function now needs <atomic> and <fcntl.h>.

A pinning test has to make the calls actually overlap. The fake compiler can hold factory creation behind a barrier of n callers, so that all of them reach their temporary files together. It can then check that the file holds "call <thread id>" twice, 50 ms apart, and fail in phase 2 otherwise. The test runs four threads for ten rounds each and counts the calls. It expects no failures and no messages, and expects no leftover mof files afterwards.